The header declares the argument-vector entries msis86_idl_, msise90_idl_ and nrlmsise00_idl_ without saying which routine each one forwards to or how many entries the vector must hold. Callers have to guess or read the implementation. Each declaration should state both.

Each entry is declared only through KEST_DECLARE_ENTRY, which probably gives the generic argument-vector signature. That signature says nothing about the wrapped core or the vector length. The wrapped cores are declared just above: msis86_, msise90_ and nrlmsise00_. Counting the parameters of nrlmsise00_ gives 12: ntime, whichAp, idoy, UT, alt, lat, lon, f107a, f107, ap, Density and Temp. The msise90_ declaration ends the same way. I still need to check msis86_'s full parameter list, and the entry implementations, to confirm each forwards to its namesake with exactly 12 entries.

A short trailing comment on each declaration is enough. It should name the core and the count, written the same way as in the other headers: the count with "arguments" on the first line only. The declarations themselves stay as they are, so nothing about linking or calling changes.

A test could call each entry with a 12-entry vector and compare the results with a direct call to the core.